Clearing notifications before a rebuild is slow when thousands of alarm records are scheduled. Each record converts its local start time to an absolute time, and that redoes the same calendar work every time. Make the overdue check cheap per record, with the same results.

In NotifyClearForRebuild, every valid alarm record works out how overdue it is by subtracting clock::FromLocal(t.start) from now. The result decides whether a recently missed alarm whose key is still in activeKeys is kept and not cleared. FromLocal probably repeats the local-day and time-zone calendar setup on each call. With thousands of records sharing one `now`, that repeated work dominates the loop. I plan to use clock::LocalDaysAt(now), which probably captures that shared calendar state. I call MakeLocal on it with the start's year, month, day, hour, minute and second. Ideally I would build the LocalDaysAt object once before the loop. Whether it is cheap enough to build inline is something I still need to check.

The main risk is a mismatch with FromLocal. Around DST transitions or for starts far from `now`, MakeLocal must resolve the offset the same way. If it does not, the overdue window against kMissedAfterSeconds shifts and alarms are kept or cleared wrongly. A test should compare both conversions. It should cover starts within and outside the window, on both sides of a DST change, and at exactly 0 and kMissedAfterSeconds overdue.